Report tests such as AssetCard, NewRulesReports and Statements each rebuild the same setup by hand. Each sets the user name and place on the program, holds a register folder and a recording printer, exposes program() and doc(), and collects the texts of one band of a page. This copying drifts and makes new report tests tedious to write. The tests should share that common ground and keep only what is specific to their report.

Today AssetCard derives straight from the test framework's base. In its constructor it sets CKORISNIKNAZIV to "Preduzece DOO" and CKORISNIKMESTO to "Beograd". It owns folder_ (a RegisterFolder) and printer_ (a RecordingPrinter), and it defines program() and doc(). Its band(page, n) helper loops over textsInBand for band 41 + 5n and keeps only the text of each item. NewRulesReports repeats all of this with row at 27 + 5n, and Statements does the same with slot at 26 + 5k. Only the band base differs. So I want one shared fixture on the register, included from reports/report_fixture.h. It should own the folder, the printer, the company name and place, and a helper that returns the texts at a given page and band.

Each fixture keeps its own band arithmetic as a one-line call, so band, row and slot keep their names and the test bodies stay the same. I am not folding the offsets into the shared helper because each report lays out its bands differently. The shared base has to keep the folder_ and printer_ names, since the remaining helpers like addAsset and StampaKartice use them directly. No new test is needed. The existing tests, unchanged, already prove that the pages and seeded names come out the same. The window tests get the same kind of cleanup, with the QApplication suite setup moved into a shared window fixture.